Error messages returned through the C entry points can carry file names that are not valid UTF-8. They can also be cut off partway through a multi-byte character when the caller's buffer is small. Callers then get text that is not valid UTF-8. Messages should always come back as readable, well-formed text, and truncation should stop at a character boundary.

Right now copy_message just snprintf's the raw std::string into the caller's buffer. Whatever bytes the message holds go through unchanged, including raw file-name bytes. When the buffer is too short, snprintf stops at size - 1 bytes, which can leave a dangling lead byte or a partial sequence. guarded also stores error.what() verbatim in handle->message. I plan to run the text through reading::readable_text, which I expect returns valid UTF-8. I'll do that once in copy_message and again where guarded stores the exception text, so the stored message is readable too.

For truncation I take the smaller of the readable length and size - 1. If that cut is not at the end of the string and lands on a continuation byte (top bits 10), I step back until it isn't. That drops a partial character rather than emitting part of one. Then I memcpy the bytes and terminate. A null message or zero size stays a no-op. Tests should cover invalid bytes in a file name, a buffer that splits a multi-byte character, and exact-fit and size-1 buffers.